The start page's big buttons (Purchase, Sale, Settlement, Bill, Cash Out, Transfer, Exit) show a picture above a caption, but captions longer than the button's width get cut short instead of wrapping, so operators can't read them. The preview panel beside the buttons also always draws a frame, even when it holds nothing, leaving an empty bordered box on the welcome page. Captions should wrap onto a second line and stay readable. The panel should show a frame only while it displays the dashboard preview, and look clean otherwise.

Right now `bigButton` creates a plain `QToolButton` with a picture icon and a caption. The tool button style draws the text on a single line under the icon, and it has no word wrap, so a caption that runs past the button width is clipped. Nothing I can set on `QToolButton` makes its text wrap, so the button has to draw the caption itself.

I'll add a small subclass, `StartButton`, that overrides `paintEvent`. It draws the button's bevel through `QStylePainter::drawComplexControl(CC_ToolButton, ...)`, with the text and icon cleared from the style option so the style paints only the frame and hover or press state. Then it paints the icon centred at the top of a slightly inset area, and draws the text below it with `Qt::TextWordWrap` and `Qt::AlignHCenter | Qt::AlignTop`. The icon and the text both follow the enabled state: `QIcon::Disabled` mode and the disabled `ButtonText` colour. This keeps the native look for the button itself while taking control of the layout.

Two lines need more vertical room, so I'm reducing `PictureSize` from 44 to 40 to make space for the second line without growing the buttons. One thing still needs a look: whether the button's fixed size really leaves enough height for two lines at the application font. If it doesn't, the second line is still clipped, just lower down. `bigButton` keeps its return type of `QToolButton *`, so callers don't change.

For the preview panel, `createWelcomePage` starts P1 with `QFrame::NoFrame`. Then `showDashboardPreview` switches it to `StyledPanel` when a preview widget is passed and back to `NoFrame` when it gets null, using `qobject_cast<QFrame *>(P1)` so nothing breaks if P1 isn't a frame. A test should check that P1 has no frame right after the welcome page is built, has one after a preview is shown, and loses it again after `showDashboardPreview(nullptr)`. Checking wrapping by test is harder. At most a test can check that the buttons are `StartButton`s and that they keep their text and tag properties.